In the match line-ups window, the rating box accepts text it should not. Anything the number conversion takes, such as a sign, an exponent, "nan" or "inf", can get through and be stored as a rating, and the user is never told why a rating was refused. Also, editing only the rating of a stored starter who has since moved club, or whose name was typed, should not change the player code or shirt number stored for that row. Ratings should be checked the same way everywhere, with a clear message, and untouched fields should stay as stored.

Today `LeggiVoto` trims the text, treats empty as "keep", matches "S.V." case-insensitively, then swaps a comma for a point and calls `toDouble`, checking only `!ok || v < VOTO_MINIMO || v > VOTO_MASSIMO`. `toDouble` accepts more than a user should type: "+7" or "1e1" pass. "nan" is worse, because both comparisons are false for NaN, so it counts as a valid number and `salva` would write it to Voto. The parser also lives only in this query file, and the spinner in the window calls it just to ask whether the text is "S.V.". I want one shared reader, `LeggiVotoScritto`, that allows only one or two digits with an optional comma or point and decimals, then applies the range. It returns an optional value plus a message the window can show. Tightening `toDouble` here alone would leave no message and a second copy of the rule, so I drop `LeggiVoto`, `VotoLetto` and `TipoVoto`. `salva` then writes Voto only when a value comes back. Empty or refused text leaves Voto as stored, and the header comment has to say that. The spinner compares against `SENZA_VOTO`.

The second need is the shirt number. `carica` does not read NumMaglia, so the window cannot write it back unchanged for a starter who is not in the current squad. I add NumMaglia to the select and to `TitolareSalvato`. `RigaFormazione::numMaglia` becomes an optional QVariant: empty means leave the column alone, and a Null value can still be written on purpose. The window's `riga` has to rebuild the code and shirt number from the stored starter when the combo still shows him. I need to check that code path and `MostraGiocatoreSalvato` with care.

Tests should check that a typed name that matches a squad surname, a departed player, and a squad player all show correctly with their cards and ratings. Typing a new rating and saving must keep CodGiocatore and NumMaglia as stored. Inputs like "nan", "1e1" and "-5" must be refused with the message.